Checking airports for offline learning downloads each airport's stock file from the server's archive, and most airports have no file there, so the server answers most requests with an HTTP error. Today every such error closes the connection, so a batch of checks opens a new connection per airport. That makes the batch slow and heavy on the server. An error status must still fail the download and be reported as it is now, but the connection should survive it. A caller checking many airports should then be able to reuse one handle and one connection.

The download code turns on CURLOPT_FAILONERROR in lf_setOptions. With it, libcurl stops the transfer on a status of 400 or more and reports CURLE_HTTP_RETURNED_ERROR, and it also closes the connection. Callers such as gf_downloadP3dFile treat that result as a failure. gf_downloadP3dFile also makes a fresh handle on every call, so nothing survives between downloads anyway. I plan to give it, and gf_suitableForOfflineLearning, overloads that take the caller's handle. That only helps if an error status no longer drops the connection.

So I will drop fail-on-error and detect the error myself. The write callback reads CURLINFO_RESPONSE_CODE from the handle, which is filled once the headers are in. For 400 or above it returns the full count, so libcurl reads the error page to its end without it going into the file. To reach the handle from the callback, DownloadTarget carries the CURL pointer. After curl_easy_perform returns CURLE_OK, I check the status again and set the result to CURLE_HTTP_RETURNED_ERROR. Callers and the failure text then see what they saw before.

I could instead let the error page land in the file and rely on the failure path to discard it. But that writes junk to disk, and in text mode it would go through the CR LF handling for nothing. Checking in the callback is cheaper and leaves the file empty. A file:// address has no HTTP status, so the code reads as 0 and nothing changes there.

Some edge cases remain. An error page with no body never calls the callback, but the check after perform still catches it. A long error page is now read in full, and the existing time-outs still bound that. The output file is opened before the transfer, so on an error status it exists but is empty. I still need to check that the failure path removes it as before. The handle pointer in the target is only used during perform, like the rest of the target.

A test should pin down several things. A 404 fails with the same result code and message as before and leaves no content behind. A download right after it on the same handle succeeds, ideally without a new connection. file:// and text-mode downloads behave as they did.